When a metric is used the wrong way, such as observing into a counter or gauge, or adding to or setting a histogram, the call should be ignored. Today it still leaves behind an empty series for those label values, and that series then shows up in the rendered output. Misused calls should leave the exposition exactly as it was, the same way calls with undeclared names or a wrong label count already do.

Metrics::Find looks up the family by name, checks that the label count matches, and then returns the series for the given label values. It creates that series if it does not exist yet. Add and Set accept whatever Find returns, so calling them on a histogram family writes a plain value into a histogram series. Observe does check the family type, but only after Find has returned. By then, an Observe on a counter or gauge has already inserted a fresh series into the map, and Render will print it. The type guard comes too late.

One option is to keep the check in Observe and erase the series on a mismatch. That is clumsy, and it would also have to avoid erasing a series that already existed. I would rather give Find a flag that says whether the caller wants a histogram, and have it return null when the family's type disagrees. That check then runs next to the label-count check, before anything is inserted. Add and Set pass false, Observe passes true, and the type test that Observe does afterwards can go. The declaration in the header and its comment need updating so the null cases are listed. A test should make a mismatched call with a fresh label value and assert that the rendered text does not contain that value at all.